The command line can export the project list to an .xlsx or .csv file, but it cannot import one. Users want an import command that takes such a file and prints the findings for the imported projects, just as the window shows them, without opening the window.

Today the command table in this file has 20 entries, ending with export, which calls ExportCommand through the list file argument helper and lists::ExportProjectListTo. Nothing dispatches an import, and the usage text produced from the table has no import line. The library side probably already has, or is getting, lists::ImportProjectListFrom, which returns an outcome and a text panel. So the CLI only needs a thin command around it. I reuse ListFileArgument and ExitStatus the same way export does rather than writing a separate path for import.

The panel comes from the window with CR LF line ends. I strip the CR only where an LF follows, so stdout gets plain LF. I print the panel only when the outcome IsDone, and I return the exit status either way. The table grows to 21 entries with "import FILE.xlsx|FILE.csv" as its usage, and ImportCommand needs a declaration in the command header. Tests should check that "import" dispatches, that the usage line appears, that CR LF becomes LF while a lone CR is kept, and that nothing is printed when the import does not finish.